The debug bars (memory, SFR, watch, stack, EEPROM) always start hidden, yet their pages are built at startup anyway. That slows the first picture for nothing. The pages should be built only when a bar first shows or a page is asked for. They must still come up matching the project already open and the background colour already chosen.

Right now CreateDebugListPages builds the watch, SFR and stack pages and installs the refresh hooks in the same call, during frame loading. LoadFrame then hides every debug bar twice, once before and once after the saved layout is restored. So the work happens up front for bars nobody sees yet. I'll split out the hook installation as InstallDebugListHooks and call it from the constructor. The hooks already check whether a window exists, so they are harmless before the pages exist. Page creation moves into BuildDebugBarPages, which runs once, guarded by debugPagesBuilt_. A bar subclass triggers it from setVisible, which covers the view commands as well as any direct show().

The catch is that hide() during LoadFrame also goes through setVisible, and restoring a layout may show bars too. loadingFrame_ should keep the build from firing before loading finishes. The accessors (memoryPage, registerWindow, stackWindow, watchWindow) are const, so they build through a const_cast helper. Callers that only want to push state onto pages must not force a build. clearWatchPage therefore reads lists_ directly, and OnFontBkColor skips the pages unless they are built. A page built later then has to pick up the current colour and the project sizes when it is created. The test should check each road: the view command, the bar shown, and a page asked for. Each time, nothing should exist at start, and the pages that come afterwards should carry the device sizes, the background colour and filled lists.